Floats are printed inconsistently: round values such as 100000.0 come out as "1e+05", because the switch to exponent form depends on how many digits are needed. Floats should print in plain decimal for magnitudes from 1e-4 up to just below 1e16, as most languages do. They should still use the fewest digits that read back exactly.

Today formatFloat tries "%.*g" with precision 1 to 17 and keeps the first string that strtod reads back as v. It appends ".0" only when the result has no '.', 'e' or 'E'. The trouble is that %g picks exponent notation whenever the exponent is at least the precision. So the shortest round-trip precision decides the notation, and 100000.0 becomes "1e+05" while 123456.0 stays plain. I can't fix that by raising the precision, because that brings back trailing digits. Instead I find the shortest round-trip with "%.*e". That gives me the significant-digit count and the decimal exponent, which I read after the 'e' using strchr (this needs cstring).

If the exponent is below -4 or at least 16, I return the e-form unchanged. Otherwise I print with "%.*f", using digits minus exponent decimals, clamped at zero, and append ".0" when there are no decimals. Tests should cover 100000.0 giving "100000.0", 1e15 giving plain, 1e16 giving exponent form, 0.0001 giving plain and 1e-5 not, plus 0.1, negative zero, nan and inf.